Icon pictures for items are produced by free functions that lean on process-wide state. There are static memos of icons copied onto white, of stored icon texts and of compressed pictures. There are also cached parsed themes and a lookup environment read from a global current environment. Because this state is shared, two callers with different environments cannot be kept apart. Tests cannot control which folders are searched, and the held memory can only be released as a whole. Icon work should belong to an owned object, reached through the app context and built from an explicit environment, so its caches can be released together.

Today GetIconImageMethod, GetIconAndMaskMethod and ThemedIconAndMask in GlobalModule call IconImageMBS and the related functions directly. Their results go through OnWhite, which keeps its copies in a function-local static ImageMemo. StoredIconText has its own static memo. StoredPicture's constructor hides a static ImageMemo of compressed pictures. On the lookup side, IconBaseDirs, UnthemedDirs and GtkSettingsIconTheme read Environment::current(). FindTheme keeps a static, mutex-guarded hash of themes keyed by the base folders and the theme name. None of this can be scoped to a caller or given a different environment.

I'm turning the helpers into an IconHelpers class. It holds an item-icon object built from a shared_ptr<const Environment>, plus three memos: on-white copies, stored texts and compressed pictures. The lookup helpers take the Environment explicitly instead of asking for the current one. StoredPicture's constructor becomes a plain compression again, and the memoisation moves into IconHelpers::Compressed, which still returns an empty picture for a null input. ReleaseIconWork clears every memo and the item-icon work, then gives free memory back. A simpler option would be to keep the statics and add a global clear. That would still tie lookups to one environment, so I'm not taking it.

Every caller of the free functions has to go through context->icons() instead. That includes the app-list builder that stores Icon and IconMask texts, and this test file. The test must keep pinning the same behaviour through the context. A desktop entry's icon and mask come back at 128×128. The icon's transparent parts show white, and its mask reads black where opaque and white where transparent. The "picture" kind and an empty kind yield null images. Every existing item, including a broken one and one with an unknown icon, gets a 128×128 icon and mask. GetImageFreeSizeMethod stays a GlobalModule free function.